The start benchmark compares TForm1 only with an empty QMainWindow. That window has no menus, no toolbars, no list and no text, so the ratio mixes the cost of ordinary Qt widgets with our own overhead. It cannot show whether the window's first paint is slow because of something we do. I want a second start figure: TForm1 on a small suite of a few comments, beside a plain Qt window with the same kinds of widgets and the same contents. The report should give a bound on that ratio, so any extra cost before first paint shows up clearly.

The UI benchmark starts a child process per mode and times start to first paint. The existing figures are an empty QMainWindow, TForm1 on an empty suite, and TForm1 on 2,000 received comments, plus a load floor. None of these isolates what TForm1 costs compared with the same screen built from stock Qt. An empty QMainWindow paints almost nothing. A ratio against it is large no matter how well the window is built, so a bound on it says little about our code.

I'll add a "bare" child mode that builds a QMainWindow by hand to look like TForm1 at start. It gets the title, the geometry 10,10 900×600, four menus with a few actions each, and three toolbars of four, four and five icon buttons from the same resources. Below them goes a vertical QSplitter holding a QListWidget and a read-only QPlainTextEdit. For the contents to match, I need a suite TForm1 can also open. So a second suite gets one received comment per category, and the bare window reads those same files. The list line is the second line of each file, because the first is blank, with a trailing CR stripped and decoded from CP932. The view holds the whole first comment. The font has to match too, or the two windows would load different faces. TForm1 is also changing to set one font at the stored point size for both list and view, instead of a 12 px and a 13 px font. So the bare window uses "ＭＳ ゴシック" substituted by Noto Sans Mono CJK JP at 12 points. Whether that substitution matches what TForm1 really resolves still needs a check on the test machine. The splitter sizes should follow what TForm1 does with no stored height.

The measurement runs one warm-up of each, bare then form, and fails the run if either start fails. Then each round runs bare and form back to back, keeping the per-round ratio. I take the median of the ratios rather than dividing two medians, because the pairs share the machine's state at that moment. The part is gated by "paint" in the parts list, which now defaults to including it. The medians line and the report row are written only when measurements exist. The report row is first_paint_4_received_over_bare_window with a bound of 1.10x. One edge case: the gate uses a substring search for "paint", so a parts string containing that word some other way would also enable it. No current part names contain it.

Building the new suite needs the ~3 KiB comment generator. A copy already exists here and in the storage benchmark, and that one is moving into a shared BenchSupport header. So I'll drop the local copy and call bench::commentText everywhere in this file. The storage bench's nftw-based removeTree is moving there too. I'll use bench::removeTree instead of fs::remove_all for the per-test suites and the root. Probably the point is to get cleanup that does not throw if a file vanishes or a permission trips it mid-run, and a throw there would abort the summary.

The header comment at the top of the file lists what is timed, so it needs the new pair described. The includes need Cp932, QMenu, QMenuBar, QSplitter and QToolBar.

To check this I'd run the bench with only "paint" in parts. Both children should start and paint, the ratio line should print each round, and the median and report row should appear. With "paint" left out, neither the medians line nor the report row should appear.